The circles dialog's tests check that the controls write through and that stored values survive a refresh, but only on a few fields and a single row. Nothing proves that every control in a row changes only its own circle and its centre point, leaving the other nine circles and all other points as they were. Nothing proves either that a refresh puts each circle's values, buttons and colours into the right row. A mixed-up row index would go unnoticed. The dialog needs row-by-row coverage like the points, labels, perpendiculars and areas dialogs are getting.

The circles dialog holds ten rows. Row k edits circle k in Kreise and its centre, which lives in Punkte at index 10 + k. The existing KreiseTest cases tick a few boxes and call ZeigePunk, then check single fields such as Hinten and ShowCentre on row 5. That coverage is thin. If a handler were bound to the wrong row, or the refresh wrote circle k into row k+1, both tests would still pass. The sibling dialogs (points, labels, perpendiculars, areas) are getting the same kind of coverage now, so circles should match.

First I want a helper, ZeigtKreis(k), that states everything row k must show. That covers the centre's name, X and Y, and the circle's two radii. It covers which of the three style buttons and four name-position buttons are down, derived from Style and NamePos with Nur. It covers whether the show-centre box is checked ("1"), whether Vorne is checked (Hinten == 0), the line-style index, and the checked fill id via FuellIndex of FuellZahl(Fill). Colour matters too. The centre's colour is the outline colour, so the text colour of the edits and the outline-colour button must equal the point's Color, checked with Schriftfarbe. The fill button shows FillColor. The line-style list paints its samples in the outline colour, so I sample a pixel from ItemBild(0, QSize(60, 14)) and compare it against ToQColor. That needs the platform colour header, and QCheckBox has to be included explicitly for the check-box members.

The first test drives every control of one row: typing into the five edits, toggling the centre box and Vorne, pressing a style and a position button, choosing line style 3, and answering the colour dialog with clRed and then clAqua for the two colour buttons. Last, it picks fill 4. Then it builds the expected Kreise and Punkte by copying the previous state and changing only index k (and 10 + k). Abweichend must report Keine for both tables, and ZeigtKreis must hold for all ten rows. I run this for rows 1, 6 and 10 so both edges and a middle row are covered. Because each iteration starts from whatever the earlier ones left, changes from earlier rows must also survive. The test ends by pressing OKBtn and checking that the window hides.

The second test fills all ten circles and centres with values that differ from their neighbours in every field. Names and coordinates are built from the index. Style and position are computed modulo 3 and 4. ShowCentre and Hinten alternate, line style runs modulo 4, fill modulo 6, and the outline and fill colours are picked from opposite ends of a ten-colour table. Any row shift then breaks several checks at once. I check the rows after show() and again after rotating the values by five and calling ZeigePunk directly. That exercises both entry points into the refresh.

One edge case is the echo. Filling the edits fires their change handlers, which write back into the records. So after each refresh I also assert that Kreise and Punkte still equal exactly what the test stored. A refresh that normalises or truncates text, or writes into the wrong slot, shows up there.

The fill-choice expectation uses value_or(-1) in case a Fill string does not parse. With the values chosen here ("0" to "5", and "4") it always should, so the expectation stays meaningful. What the tests pin down is isolation per row and a faithful refresh per row, including colours. Exact pixel rendering beyond the single sampled point is not pinned down.